Measuring the sensor noise from a frame is slower than it should be. The sky pass walks the whole frame twice, once to pick the level bins' edges from every third cell and once to fill the bins from every cell. Both walks sweep every cell row and column, including the large parts outside the image circle, beside the beam or outside the active picture, and each walk tests every cell against the geometry one by one. The measurement should visit only the usable sky cells and give the same binned differences as now, but much faster.

Today `Sky_cells(step, visit)` keeps running sums of the two greens over 7 cell rows per cell column (`int64_t`, filled through `Greens(value, ...)`). It slides that window down every cell row of the frame and across every cell column. Only then does it reject cells. It checks the `step` stride, whether the box is in the active picture, whether the cell is within `rmax - circle_margin` of the centre, and whether it is more than `keep_out` from `Path_column(y)`. `Measure_sensor_noise` calls it twice, with step 3 for the edges and step 1 for the bins. So the sliding sums are paid over the whole frame twice, even though the step-3 pass keeps only about one cell in nine, and most of the frame is not sky at all.

I'll compute the usable span of each cell row directly. The circle chord gives a range of cell columns, which I intersect with the active picture bounds and with `[box_half, columns - box_half)`. From `keep_out` around the beam column I get a sub-range to skip. The geometry (keep-out, radius, cell grid size) goes into one small struct, and the per-row spans into another. With those, the full pass sums only the rows from `box_half` above the first usable row to `box_half` below the last. In each row the horizontal box starts at `row.first - box_half` and slides only to `row.end`. I still add the beam columns to the box, because the window has to stay continuous across them, but I don't visit them.

The beam range has to reproduce the old test exactly: a cell is out when `|x - beam| <= keep_out`, where x is `2 cx + 0.5`. I take an estimate from floor and ceil, then widen it with two while loops, so a cell lying exactly at `keep_out` is dropped and no rounding leaves a cell in or out by mistake. The lower loop stops at 0. The upper loop needs no bound, because the range is only tested against `cx`, which is already limited by `row.end`. If a row has no usable cells, `first >= end` and the row is skipped. If no row has any, the function returns before it sums anything.

For the edges I don't need local levels at all. The edges only partition the cells into bins, and each cell is still assigned by its local 7 x 7 level in the full pass. So the sampling pass can read each sampled cell's own two greens, averaged, minus `zero_level_G`, with no box sums at all. The quantiles come out a little different, but the bins stay a valid partition of the same cells. I'll read samples straight from `value.stored()` through `Stored_sample` rather than through `Greens`. That also lets `column_sums` be `int32_t`: each entry holds 14 samples, which probably fits easily for the stored sample width, though that is worth confirming. The box total stays `int64_t`. The `cells` constant moves out of the loop.

The only call sites to update are the two in `Measure_sensor_noise`. The edge call takes a one-argument visitor. The bin call drops the step argument. I'll also rewrite the comment there, because the edges no longer come from local levels.

A test should compare the set of `(x0, y0)` the new full pass visits against a brute-force walk using the old per-cell predicate. That check should cover frames where the beam runs near the circle's edge, where the circle is clipped by the picture area, and a cell lying exactly at `keep_out`. It should also check that each visited cell's level equals a direct mean over its 7 x 7 box. Finally, it should confirm that the sampled pass visits every third usable cell in both directions and that the resulting bins still hold the same total count.